The test fixture shared by the library's unit tests is still called LegacyTest, and the error-handling fixture built on it is LegacyErrorTest, even though everything they exercise is the Lumatrek API (LumatrekHandle, LumatrekDestroy, LumatrekCreateInternal and so on). The name misleads anyone reading test output or filtering by suite name, and it suggests the tests cover some old code path. The suites should carry the library's name, with every test and the state and error callbacks behaving exactly as they do now.

The fixture class in the shared test header derives from ::testing::Test. It keeps the state and error records under a mutex and provides static onState and onError callbacks, which cast pUser back to the fixture. It also has a create helper that passes those callbacks to LumatrekCreateInternal. Every TEST_F in the state, lifetime and wire files names the fixture directly, and the error fixture both inherits from it and calls its SetUp and TearDown by qualified name. The problem is only the name. Nothing here is legacy.

I'm renaming the class to LumatrekTest and the derived fixture to LumatrekErrorTest. In this file, the four state and wait tests just switch their TEST_F fixture argument. A typedef or alias that keeps the old name working would leave two names for one thing, so I'd rather do a clean rename. The rename also has to reach every qualified use: the static_casts in both callbacks, the &LegacyTest::onState and &LegacyTest::onError arguments in create and in the LightStream/Command creation test, and the base-class calls in the error fixture. The plain-function TEST(LegacyWire, ...) suite doesn't use the fixture, so it can keep its name. I still need to grep the whole project for any remaining LegacyTest reference, such as CI test filters or docs.

No test logic changes, so the check is that the suite compiles and the same tests run and pass under the new suite names. If any leftover reference to the old class exists in the test code, compilation will catch it.